The pack header validator and the installer's header reader each decide for themselves whether a header is empty, contains a zero byte, is nested too deeply or fails to parse. The two copies are written differently and can drift apart, so one might accept a header that the other refuses, or report a different error byte for it. I want both to share one reading of the raw header, so they always classify such headers the same way and point at the same byte. Each can then apply its own rules to the parsed value.

Today checkHeader in the validation code runs its own gate. It treats a header as Empty when trimmed() leaves nothing and there is no \v or \f. It refuses a zero byte as Malformed at that position plus one, and it refuses excessive nesting using excessiveNestingOffset. Only then does it call Json::parse inside a try. parseHeader in InstallPack performs nearly the same sequence with isJsonWhitespaceOnly. The duplication is the problem: two hand-kept copies of the same rules, commented separately, with nothing forcing them to agree.

I split parseHeader. The raw stage becomes parseHeaderJson, which returns the parsed value together with an error and an errorByte. parseHeader keeps its own policy on top of it: null counts as an empty object, then it checks for a name member that is a string. checkHeader maps Empty, TooDeep and every other error onto HeaderProblemCode and copies the errorByte. It then refuses a non-object value as NotAnObject, which still includes null, so the two callers keep their different treatment of null. I keep the try around checkObject because library accessors can still throw. Its recursion stays bounded, since the depth check has already run in the shared stage. The NotAnObject test can sit outside the try because is_object does not throw.

HeaderJson.h has to declare the result type, and InstallPack drops its direct nlohmann include. Tests should give both entry points the same inputs and compare the error kind and byte. The inputs should cover whitespace only, \v or \f alone, an embedded zero byte, excessive depth, a syntax error at a known offset, and a null or array header.